The launcher's program-wide state is scattered. Its flags and mutexes are declared in the entry header, the gateway client and client type are globals in the comm library, and the assertion reporter is hard-wired to those globals. The state should be gathered in one place, so the shared COMMON code no longer depends on launcher globals and the entry header covers only process entry.

Right now the entry header declares gMonitorMode, gFirstConnectCheck, gDevMode and the two NamedMutex objects, so it has to pull in namedmutex.h. The entry source defines them. In COMMON, the bmserver header declares gGatewayClient and gClientType, and the bmserver source defines them with gClientType starting at 2. QuillonMain sets the client type from the environment. The reporter sends through a global path, and downloads reach into QuillonWnd::ScreenClass and AddStatusLine. I will move the launcher globals into a launcher-side program-state header. The client type becomes a member of BmServer with SetClientType/ClientType and a kClientTypeDefault initial value, and it is set from ClientTypeFromEnvironment when the client is created.

This is better than keeping gClientType as a global, because every request that carries it already has the client in hand. Downloads then take a StatusSink instead of the window, and the screen class comes from screenclass.h. The assertion reporter becomes an installed handler that passes gGatewayClient explicitly. The init values, monitor mode 1 and the first-connect check set, must carry over into the new definitions. Tests should pin down that the version and download requests still carry the environment's client type, and that an assertion reaches the gateway client once the reporter is installed at startup.